The user guide window opens at a fixed 720 by 640 size. At a large scale factor that can be bigger than the screen. Its text can also only be walked from link to link, so a screen reader cannot read it line by line or from a point onward. The guide should always fit the screen and be readable with the arrow keys, while Tab and Enter still work on links.

HelpWindow calls resize(720, 640) unconditionally. Under QT_SCALE_FACTOR=2 those logical pixels double, and the window can spill past a 1920x1080 screen. I'll clamp each dimension with std::min against screen()->availableGeometry().size(). This keeps the usual size on a normal display and shrinks only when the room isn't there. I'm not picking a fraction of the screen, because that would change the window everywhere for no gain. The link statistics window gets the same treatment, so the two stay consistent.

The QTextBrowser has the default browser interaction flags: links are reachable by keyboard but there is no caret. Adding Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction gives a movable caret. A screen reader can then read line by line and use Say All, while Tab between links and Enter to follow one keep working. The fit test should show both windows at scale 2 and check that their frame geometry lies within the screen. It should also check that the guide wraps text rather than cutting it.